Importing .reg files written by Windows tools or by hand often fails, or reads data differently from how regedit would. Files with old Mac line endings, '#' comments, comments or blank lines inside hex data, a trailing comma after the last byte, or hex(2)/hex(7) data without its closing NULs should be read as Windows reads them. Dwords with more than eight hex digits, and backslashes at the end of quoted text, should be refused. Administrators also need `deskhaven-reg apply FOLDER`. It applies every .reg file in a folder as one unit, and running it again changes nothing.

Today the parser splits the decoded text on '\n' and drops a trailing '\r'. A file that ends its lines with a lone CR therefore comes through as one long line. Any statement that ends in a backslash is joined with the next line, unless it starts with '[' or ';'. That covers a quoted name or quoted text that happens to end in a backslash, and it silently swallows the following line. Only ';' starts a comment. A comment or blank line in the middle of multi-line hex data breaks the byte list. A comma after the last byte fails as "empty hex byte". parseHex32 accepts any number of digits as long as the value fits in 32 bits, so nine digits with a leading zero pass, although Windows refuses them.

The key point is that only hex data continues over lines. I want to know, at the first line of a statement, whether it is a value line whose data is hex or hex(n). If so, I note where that data starts. I need to skip the quoted name carefully, honouring backslash escapes, then find '=' and the word before the colon, compared without case. Continuation then happens only when that position is known. Inside hex data a ';' can never be a hex digit, so from the data start, or from the start of the current piece, I cut at the first ';' and trim blanks. That allows a comment after the trailing backslash. I must not search from position zero, or a ';' inside the value name would be cut. Blank lines while continuing are skipped without adding a piece. A backslash at end of file still ends the value, as it already does.

I split lines on either '\r' or '\n' and consume two characters only for "\r\n". Comments become ';' or '#', through one small helper used both when a statement starts and in parseStatement. In quoted text, a backslash that is the last character now stops the scan instead of reading a '\0' as the next character. The message for unterminated text should say that quoted text cannot go on over several lines, since people will try. parseHex32 refuses more than eight digits outright. At most eight digits always fit in 32 bits, so the per-digit overflow check goes.

For hex(2) and hex(7) I make the stored text end in one or two NULs, whichever are missing. An empty multi-string gets a single NUL. Other types keep their bytes exactly, so export and import still round-trip. The UTF-8 and UTF-16 helpers move to a text-encoding header, probably because the tool's value code needs them too.

The apply command needs two things from this file. RegFile::append concatenates sections and keeps the first error it sees, so that a folder with one broken file refuses the whole batch before anything is written. applySection skips a value whose stored type and data already match. A second run then writes nothing, which is what "applying again changes nothing" promises. The folder listing and name ordering belong to the tool. Whether apply is truly all-or-nothing once writing has begun depends on how RegFile::apply handles a write failure, and that still needs a look.

Tests should pin down several things: lone-CR files, '#' comments, a comment after a backslash and blank lines inside hex data, a trailing comma, a nine-digit dword refused, a quoted value ending in a backslash reported as unterminated rather than joined, and NULs added to hex(2) and hex(7) data. For the tool, a folder with one bad file should import nothing, and a second apply should leave the hive untouched.